Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently (for example, the second element of a brace list sits two columns off from the first), and include blocks are grouped unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the equation-command tests, and the sibling test files with the same drift, brought into line with the formatter's output without changing what any test checks.

This file holds the equation-command tests: `stats` with and without `--json`, the `NumbersOf` helper that pulls numbers (or NaN for `null`) out of JSON text, the data-file checks that run both `stats` and `code --lang c` on flipped and emptied `.rvd` files, and the rejection cases. The logic is fine. What is wrong is layout. The `for` over expected JSON fragments packs several string literals per line past the width the formatter allows. The ternary in `NumbersOf` has a continuation pushed far to the right. In the two range-for loops over command vectors, the second `std::vector<std::string>` is indented two columns deeper than the first. Two long `RunTool` and `EXPECT_EQ` calls also overflow.

The cause is probably that these tests were edited by hand and the formatter was not run afterwards. The sibling test files show the same pattern. Some have a blank line between `<gtest/gtest.h>` and the system headers. One has `<utility>` sorted ahead of `<filesystem>`. One has `stats/statistics_pass.h` placed at the top as if it were the main header instead of in the project include group.

I could rewrap these lines by hand to some width I choose. But then the next formatter run would disagree, and the noise would come back. So I will take exactly what the project's formatter produces for each file. That means the fragment list moves onto its own lines after `for (const char* part :`. The ternary breaks before `?` and `:`. The two vectors in each brace list line up with each other. Long calls break after `=` or after the first argument. In the include block, dropping the blank line merges `<gtest/gtest.h>` and `<unistd.h>` into one block. Their order is already alphabetical, so nothing moves.

Behaviour must not change, and I need to check that carefully. Every string literal has to keep its exact content. In this file no literal is split. The long `emptied.err` expectation only moves its second argument to a new line. Where the formatter does split a literal in another file, as in the stats-criteria `coef_ci95` expectation, the pieces are adjacent literals and concatenate to the same text. I also have to make sure no fragment in the JSON list gets lost or duplicated when the list is re-flowed: nine fragments go in and nine come out. The `<< command[0]` stream on the next line stays attached to its `EXPECT_EQ`.

Other files need the same treatment so the tree is consistent: the convert, stats-criteria, conventions, copy-texts, function-listing and graph-command tests. Reordering includes is the one change with a small risk. `<filesystem>` and `<utility>` are independent standard headers. `stats/statistics_pass.h` is a project header that the copy-texts test uses directly, so moving it into the project group should not affect compilation. It is still worth a build to confirm nothing depended on the old order.

No new test is needed, because nothing about the tool's output is meant to differ. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.